When mail alerts are turned on but the mail settings are incomplete, a failure reported at start-up or outside a job must not bring up a box that holds the program. The missing-fields problem should go to the log instead. Pressing the test button should still show the missing-fields message to the user.

The existing tests already pin down that an empty subject brings up the validation message, before the history, when a mail is to be sent. The path for a failure report that comes when no job is running, or at start-up, is probably the same one. That means a modal question could block an unattended program, with no one there to answer it. What I want is for the failure reporter, through window->failures().report, to check the mail settings quietly when mail alerts are on and a field is missing. It should write "E-mail non envoyé : le serveur SMTP, l'expéditeur, le destinataire ou le sujet manque" to the log and ask nothing.

The test button (Button34 on the options) is the explicit request, so it should keep showing kMissingFields. I'd rather tell the two callers apart by whether someone asked than drop validation from the alert path entirely. The test sets the alerts with setAlerts(false, false, true), fills the mail with an empty value, reports "disque plein", and expects dialogs->asked to be empty and the log line to be present. After the button click, asked must equal exactly {kMissingFields}.